Text in metafiles often draws wrong. Every 8-bit string is read in one fixed code page, whatever charset the selected font names, so Cyrillic, Greek or Turkish text turns into wrong letters. Strings of glyph indices come out as characters. The vertical half of paired advances is dropped. Text in the compatible graphics mode flips or stretches with the mapping instead of staying upright. The WMF character-extra and the WMF and EMF text-justification records are ignored. Text should read in the font's charset, keep its rises and orientation, and space as these records ask.

Today `ReadText` takes a single `wide` flag. For 8-bit units it calls `plat::Cp1250ToUnicode`, so the byte always means the Central European code page. `MakeFont` reads the italic, underline and strike-out bytes but stops before the charset byte that follows them. The options bit 0x10, which marks the string as glyph indices, is never tested, so those indices get decoded as text and also stop at a zero unit. For EMF, `TextAt` already uses a stride of 8 when `kAdvancePairs` is set, but only the first value of each pair is read and the upward advance is lost. Nothing tells the canvas which graphics mode a record was written in. WMF 0x0108 and 0x020A and EMF type 120 fall through to the default branch and are not handled.

I want one description of how a string reads, travelling with each call in place of the bool. It holds whether the units are wide, whether they are glyph indices, and the 8-bit charset. `EncodingOf` builds it from the record's options and `Canvas.FontCharset()`. `TMetaText` gains `glyphIndices`, so the canvas draws the font's glyph rather than a character. I could have mapped indices to characters here, but only the canvas knows the face, so it has to draw them. `AnsiText` and `WideText` keep a default encoding. The default charset is probably meant to keep the present code-page reading; I need to check that against the charset mapping.

For glyph indices, a zero unit is a real glyph and a surrogate value is just a number. So the NUL stop and the surrogate pairing both apply only to characters. Paired advances get a `pairs` flag in `Spacing`. The bounds check then asks for room for both four-byte values of the last entry, not just the first. The rise sits at offset 4 in each pair. When a surrogate pair is joined, it takes the sum of both units' rises, just as it does with their advances. `rises` is filled only when the spacing has pairs, so it stays empty otherwise, matching the comment on `TMetaText`.

Orientation depends on the graphics mode. Every WMF record is in the compatible mode, so WMF text is always marked `upright`. EXTTEXTOUT and SMALLTEXTOUT store their mode at offset 24 of the record. That is why `TextAt` reads `R.U32(24)` and not an offset relative to `at`. Anything other than 2, the advanced mode, counts as upright. The canvas then keeps such text left to right and upright, scaling only its height unless the font gives a width.

For the spacing records, WMF 0x0108 passes its 16-bit value to `SetCharacterExtra`. For justification, both formats hand the canvas the extra per break character: the total extra divided by the count of breaks. The WMF record holds the count first and the extra second; the EMF record holds the extra at 8 and the count at 12. A count of zero gives zero rather than a division by zero. The canvas side needs the new setters, saved state for both values, the font charset, the width-given flag, and drawing that honours rises, upright text and glyph indices.

Tests should pin down each behaviour with small pictures. An 8-bit byte in a given charset should draw pixel for pixel the same as the matching UTF-16 character. Compatible-mode text should stay upright under y-up and x-left mappings and keep the face's width under x scaling, while advanced-mode text follows the scaling. Paired advances should raise a character by its upward advance. A glyph index should draw the font's glyph. Character extra should push later characters along, and justification should widen the break character in both WMF and EMF.